A stored run artifact that holds an agent brief plan cannot be replayed today. The replay command should re-render the brief page from the stored plan and data, with no model call and nothing written, so an old brief can be reproduced offline. Clear errors are needed for artifacts that are edited or incomplete.

The report header has BriefPageDataOf, ExecuteBrief and RenderBriefPage, but nothing that starts from a runart::Artifact. The CLI replay path needs renderArtifact to hand brief artifacts to renderBriefArtifact, and that needs one report-level entry point. I am adding ReplayBrief(artifact, title, lang). It checks the stored plan, binds it to the first dataset's table, executes it again and lays out the page. An empty lang falls back to the artifact's "lang". The stored run meta is used as is. Without a stored meta it defaults to track "brief" and the origin "agent brief plan (0 LLM calls)". The function writes nothing, so the CLI still owns the file output.

The errors need distinct texts. With no plan or no dataset the text is "runart: artifact has no brief plan to replay". Structural check failures are prefixed "brief plan:". A bind failure gets "brief plan does not bind to the artifact data:". ExecuteBrief and RenderBriefPage errors pass through unchanged, and the CLI maps all of these to exit code 2. Tests should cover each message, the lang fallback, both meta cases, and that the output matches the original brief render.